The source files are not uniformly formatted. Some lines run too long, one-line function bodies sit beside multi-line ones, comment alignment and include order drift. The code should be brought in line with a single consistent style so diffs stay readable, with no change in behaviour.

In the level-rules file, the `restringidos()` table aligns its trailing comments with extra padding on the Cuotas entries, unlike the neighbouring rows. `permiteActual` is written as a one-line body, while the other functions spread their bodies over several lines. Other files show the same drift: long `connect` calls and `QCOMPARE` expressions run past the width the rest of the code keeps to, and one include sits out of alphabetical order. The cause is probably that the files were never run through one formatter with one configuration.

I will apply the formatter's rules to each file rather than hand-edit the odd lines, so the result is reproducible. Nothing semantic may change. `permite` and `permiteActual` keep their logic, and the level lists such as `DBGrid2.Monto` → {1} stay identical. The existing `levelMatrix` test, rewrapped but with the same entries, should still pass and confirm that.